Two things need fixing. When "Prepare Structure" divides floors into grillages, the influence pieces of floors that only allocate their loads should be drawn over the main window's view, but the step is not connected to that window. Also, opening the frame (reinforced concrete) design window from the menu does not run its activation, so it never asks for the scale or sets up the window as it should.

Today FormCreate resets the selection, undo and design lists, but it never fills passosAnalise().DividirLaje. So the floor-division step of preparing the structure has no way to draw on the main view. I'll assign a lambda there that calls Form1->DividirLajeClick when the form exists, and the free ::DividirLajeClick when it doesn't, returning the Comte flag. The member version passes a callback that runs DesenhaInfluencia on ImagemDesenho and Vista and then MostraDesenho. The null check on Form1 keeps the analysis core usable headless in tests. I prefer keeping the drawing behind a callback over having the core include UI code.

BetaoArmado1Click only calls AbreJanelaB(Form10). It should also call Form10->FormActivate() when Form10 exists, the same way the slab, foundation and column windows are being changed. Tests should cover two things. First, opening the frame window repeats the scale prompt until it gets a valid answer. Second, the division step runs its drawing callback through the main window.